When a file's stored section list is damaged and parses to no sections, opening the document leaves the section list empty. That empty list gets saved back, and the next time the file is opened the program builds automatic sections again. The result is that what the user sees now and what they see after reopening differ. A damaged list should be handled like a missing one, so that opening the document gives the same sections every time.

Right now ApplyAbschnitte only looks at whether the stored string from m_bearbeitungsstand.GetAbschnitte() is empty. If it is, the function builds automatic sections with BuildAutoAbschnitte, fills in the run's Grenzwert for any section whose grenzwert is below 1, and stores both the list and the overall statistics through SetStatGes. If the string is not empty, it calls FromString with the manual from/to bounds, computes speed stats, and writes list.ToString() back. A non-empty but damaged string can make FromString yield zero sections. An empty list is then written back, and on the next load the string is empty, so auto-build runs and shows different sections from the ones the user saw the first time.

I am restructuring the function so it tries the stored list first. It keeps that list only when list.GetCount() > 0, and otherwise falls through to the same auto-build path used for a missing list. That way there is one auto-build path and it is not duplicated. SetStatGes stays tied to the auto path only. A parsed list that yields at least one section behaves exactly as before. One thing still needs a look: whether FromString appends to an existing list or clears it. If it leaves partial state behind, BuildAutoAbschnitte must reset the list. A test should feed a garbage section string and check that the sections shown match what a reload produces, and that the saved string is not empty.